When the X server goes away, the x11 backend still calls Xlib on the dead connection while tearing down windows and itself. It assumes those calls only free memory. That assumption is wrong: libX11 leaves a lost connection locked for the thread that met the loss, so a call from any other thread blocks for ever. The backend can then hang during shutdown or window destruction, most visibly when tests replace a backend. After a loss, nothing should touch Xlib again.

Today `X11Backend::~X11Backend` always destroys each window's input context, GC and window, then the wake window, the cursors and the input method. Only the final `XSync` is guarded by `Usable()`. `DestroyNativeWindow` likewise calls `XDestroyIC`, `XFreeGC` and `XDestroyWindow` with no check. The comments in both places claim these calls are harmless after a loss. They are not. libX11 keeps the display locked for the thread that hit the I/O error, because it expects that thread to exit. Any thread other than that one which holds the core's lock next and enters Xlib would wait for ever.

One option is to keep making the calls and hope it is the same thread. I reject that, since the core hands calls to whichever thread holds its lock. So the destructor returns early when `!Usable()`, and `DestroyNativeWindow` wraps its three Xlib calls in `Usable()`. The bookkeeping stays unconditional: `pointerWindow_`, `cursorDefinedOn_`, `grabbing_`, `systemMove_` and the `byXid_` entry are still cleared. Simply dropping the `X11Window` after a loss would run its destructor, and I still need to check whether that touches Xlib. So I move it into a new `lostWindows_` vector instead, accepting a one-time leak. The display's own destructor must also skip `XFreeColormap` and `XCloseDisplay` when lost, and `ErrorTrap::Finish` must skip its `XSync`. The header comments should state the rule that every user checks `lost()` first.

A test should simulate a loss, then destroy a window and the backend from a different thread than the one that saw the loss, and require that both return. It should also check that the pointer and grab state are cleared after the loss.